The dock bar layout tests never dock a toolbar at the left, right or bottom side. A toolbar docked at any side other than the top could end up parented to one dock bar while recording another. It could also keep the wrong alignment, lay its buttons out the wrong way, or land outside the frame's client area, and nothing would catch it. We want a test showing that a toolbar docked at each of the four sides belongs to that side in every sense. It should also show that the toolbar is visible and non-empty, and that it sits within the frame.

The existing DockBarLayoutTest cases exercise rows, shrinking and growing, and hand-built row measures. From what I can tell they work with bars on the top dock bar. The side a toolbar is docked at is held in three places. The first is its parent window, whose control id is the dock bar's AFX_IDW_DOCKBAR_* id. The second is m_pDockBar, the dock bar it records. The third is the CBRS_ALIGN_* bits in its bar style, which decide whether buttons run across or down. These three can drift apart, and nothing pins them together for the left, right and bottom sides.

I want one test that creates four CTkToolBar instances, each loaded from IDR_MAINFRAME with docking enabled for CBRS_ALIGN_ANY. Each one gets docked through DockControlBar to a different side, and then I run Layout once. Every bar is created with CBRS_TOP, so for the three non-top sides the test also checks that docking replaces the alignment rather than leaving the creation-time bit. Control ids start at 0xE860 and count up, so each bar is distinct. A table of side name, dock id and expected alignment keeps the four cases in one loop, and SCOPED_TRACE names the side when something fails. I prefer this over four separate tests because the bars sharing one frame is also part of the situation: four sides laid out together must not push each other outside.

For each bar I assert the parent is non-null before reading its id. I check that the parent's id matches the dock id, that m_pDockBar equals Dock(id), and that the alignment bits match exactly. I also check that IsDocked is true and IsFloating is false.

Placement needs one allowance. A docked row reaches one pixel past its dock bar's edge where the borders meet. Comparing against the bare client rectangle would flag that overlap as a failure. So I take the client rect in screen coordinates and inflate it by one on each side, then require that the bar's window rect, intersected with it, equals the window rect itself. I also require the window rect to be non-empty, because an empty rect would pass the containment check trivially. The failure messages print both rectangles.

Alongside the test, the visual harness probably wants matching entries to eyeball toolbars docked, flat and floating. That is a separate concern from what this test pins down: agreement among parent, recorded dock bar and alignment at every side, and a visible placement inside the frame.